When wind shear is active and the aircraft has warning equipment, the MICROBURST warning on the glass attitude ball lands in the wrong place instead of across the ball whenever the panel slot is not at the screen origin. It should start 32 units left of the ball's centre, and a test should hold that position.

In glass_adi the matrix already stands at the slot centre when OGL_draw_string is called with an x of -32 and font 110. The string drawer probably adds screen.screen_area_left and screen_area_bottom on its own, so the origin gets counted twice. The text ends up at twice the slot's offset, off the ball. The existing test only counts primitives: at least ten more when the warning shows, the same number when it doesn't. A wrongly placed string passes that check. I'll zero both screen-area fields around this one call and restore them right after, rather than change OGL_draw_string, which other callers probably depend on.

In the test I'll keep the returned prims instead of just taking their size. I'll check that glyph_text for font 110 reads "MICROBURST|". I'll also check that the leftmost font-110 glyph rect starts at screen_area_left minus 32, within 0.5. The slot stands at the origin here, so the ball's centre is screen_area_left.